Rewriting a cassette tape image can go wrong because the writer works out for itself which bytes belong to each member. It walks the blocks again with rules of its own, separate from the reader's, and gives up with "its blocks cannot be told apart" whenever its count differs from the reader's. If the two sets of rules ever disagree on where a member ends, the writer either refuses the tape or replaces the wrong bytes. Each member's byte range during rewriting should always be exactly what the reader assigned when it listed the tape.

Today `readTape` in the writer calls `blocksOf` and groups blocks into entries itself. A block of type 0 stands alone. An ASCII header takes the data blocks that follow until one holds `AsciiEnd`. Any other header takes at most one following data block. `CassetteImage`'s constructor does its own grouping into members, and the walk in `readTape` has to match it. The only guard is the count check against `members()`, so two groupings with the same count but different boundaries would slip through unnoticed.

I want the reader to be the only place that decides this. As the constructor builds each member, it will record a byte range. The range runs from the member's first block header, which is that block's `offset` minus `BlockHeader.size()`, to the end of its last block, `offset + size`. For a lone data block, the first and last block are the same block. For a named member, the first block is the header block `first`, and the last is `blocks[i - 1]` once the data loop has advanced `i`. A free function `cassetteMemberSpans` returns these ranges. `readTape` then iterates over them, reads the header just past each `start`, and names the entry only when the file type is not zero. With that in place, the duplicate walk and the count check can go.

The range is pushed just before each `add` call. I still need to check whether `add` can ever skip a member, for example because of the budget. If it can, the ranges and `members()` stop lining up. The `dynamic_cast` to a reference throws if it is handed anything other than a cassette, so callers must only pass the tape reader. Tests should cover three cases: an ASCII file whose data runs over several blocks, a binary file with one data block, and a stray data block with no header. Each entry's start and end should equal what the reader assigns, and the unnamed data-block entry should keep an empty name.